Loading ticks into a day table is slow: every inserted row fires the table's insert triggers, which note the symbol's spelling and drop the key's cached pack, and SQLite runs a trigger program per row. That is a large share of a loader's time. The loader should be able to do that work itself, once per spelling rather than once per row, but only when the table's triggers are exactly the ones this code creates. The files must keep their triggers unchanged for every other writer, and the schema SQL written today must stay the same.

Today SpellingsDdl and PacksDdl build their triggers inline as string concatenation. SpellingsDdl appends two CREATE TRIGGER statements, _spelt on INSERT and _respelt on UPDATE OF Symbol, sharing one "INSERT OR IGNORE INTO …_spellings VALUES (NEW.Symbol)" body. PacksDdl uses a local lambda to produce three CREATE TRIGGER IF NOT EXISTS statements, _packs_ins, _packs_del and _packs_upd, each deleting from _packs by NEW or OLD Symbol. The trigger text exists only inside those returned scripts, so nothing else can learn what the triggers are or what they do.

The inserter in the driver needs three things from this file. First, it needs to recognise a table whose triggers are exactly ours by comparing each trigger's name and stored SQL in sqlite_master. Second, it needs to know which of those triggers fire on insert. Third, it needs the two statements those insert triggers run, with ?1 in place of NEW.Symbol, so it can run them itself while the handle's triggers are suspended. I could write those strings by hand in the driver. They would drift from the DDL, though, and then the check would quietly always fail, or worse, the driver's statements would stop matching what the triggers do. So I am moving each trigger into a small Trigger value with a name suffix, an event and a body, and giving it a Text(table) method. Both the DDL builders and a KnownTriggers map are built from the same SpellingTriggers and PackTriggers lists. NoteSpellingSql and DropPackOf become shared helpers, and DropPackOfSql is just DropPackOf with "Key = ?1".

Text has to equal what sqlite_master holds, and that is not quite the DDL. The stored text starts with "CREATE TRIGGER" even when the statement said IF NOT EXISTS, and it ends at END without the statement's semicolon. That is why Text leaves out the trailing ';' and the builders add it. PacksDdl takes Text, replaces its leading "CREATE TRIGGER" with "CREATE TRIGGER IF NOT EXISTS", and appends the rest starting after the length of "CREATE TRIGGER". The spelling triggers keep their plain CREATE TRIGGER, as before. The scripts should come out the same as now, spacing included, because any difference could change what existing files hold compared with newly made ones. The map is keyed by the unquoted name, table plus suffix, because sqlite_master's name column holds it unquoted.

On edge cases, the driver's lookup matches tbl_name with NOCASE, but the known map compares names and text exactly. A table written under a different case, or one whose stored trigger text differs in any way, just fails the check, and the inserter falls back to letting the triggers fire row by row. That is the direction I want a mismatch to go. The _respelt, _packs_del and _packs_upd triggers are in KnownTriggers so that their presence does not disqualify a table, but they are not in InsertTriggerNames, since an insert does not fire them.

The header needs <map> and <vector> and declarations for KnownTriggers, InsertTriggerNames, NoteSpellingOfSql and DropPackOfSql. The Trigger struct and its helpers stay in an anonymous namespace here. The driver side, which includes TriggersKnownIn, the fast inserter and the suspended triggers, is where these get used.

Tests should check that the inserter leaves what the triggers would. After an insert the key's pack is gone from any spelling and the new spelling is listed. A pack stored between two inserts of the same spelling is dropped again. Other statements on the connection still fire the triggers. Adding a foreign trigger makes every insert fire all triggers. A direct check that each KnownTriggers text equals sqlite_master's sql after running both DDLs would also catch drift early.